The facts about each record field are scattered across the code. Grid column widths, hidden columns, the text and name of each column, the order of columns in listings, and which fields can be edited each live in their own hard-coded table or switch. Adding a field or reordering one means editing every copy, and the copies can drift apart quietly. Each field should be described once and everything else should follow from that description. The grid's look and the output order should stay as they are now.

Today MshfFormat holds its own array of proportional parts, 1000, 2000, 0, 2150, 1100, 1000, 0 across seven columns out of 8500. Any part that rounds to zero hides its column. It then hard-codes 7250 as the sum of the fixed parts and gives FolderColumn whatever width is left, minus the scroll bar and 2 pixels, with a minimum of 60. The 7250 only agrees with the array by coincidence of upkeep, and FolderColumn is named twice. Elsewhere RSTMSHF::Bd hides StoredNameColumn and SerialColumn by name. The output code and RegisterRecord::text/columnName each keep their own per-column switch or table. The fix is a single field description table that all of them read. Each entry carries its grid column, grid width, output position and kind.

In the layout code I want to loop over every field. One width value marks "rest of grid". I remember that field's grid column and skip it, sum the other widths into the used total, and set or hide each of those columns as before. The leftover width then goes to the remembered column. If no field were marked as rest, rest would stay -1, so the table has to mark exactly one. Bd should hide every column whose width is 0 instead of naming two of them. The widths in the table need to reproduce the old parts so the layout is unchanged. A test should check that every field has a distinct grid column and output position, and that looking a field up by grid column gives the same entry as looking it up by field.